When `vantrel-cli generate --save` finishes, it checks whether the design changed on disk and then saves in a separate step. Another program can save the design between those two steps, and that save then gets overwritten. The CLI should wait for any other save of the design to finish. It should write only if the file is still the one it read, and otherwise refuse as it does today.

Right now Generate calls HeadlessDesign::ChangedOnDisk, which compares FileIdentity::Of(path) with gOpened. It then calls SetTestCases and finally Save, which just calls SaveXMLFile. The check and the write are separate steps and nothing holds the design between them. If another program's save lands in that gap, we write over it. So the check has to happen inside the save, under the design's lock. I'm changing Save to return CFile::GuardedSave and to pass &gOpened to SaveDesignFile, so that the comparison and the replacement happen while the lock is held. Generate then switches over Saved, NotSaved and ChangedOnDisk. It keeps the existing stderr message and kExitRefused for ChangedOnDisk, and ChangedOnDisk() itself goes away.

The wait can last a while, so the lock-wait callback prints once on the first call that another program is saving the design. The old test needed a search that ran for seconds. The new test holds a QLockFile on the design's ".lock" path, waits for the waiting message, and then covers two cases. If the other save changes the file, the CLI exits 1 with the message and leaves the edit in place. If it doesn't, the CLI exits 0 and the matrix is saved. In both cases no lock file is left behind. A matching GUI test should show the status-bar message while Save waits.